Walking a folder tree mounts things it then refuses. When the walk meets an automount point below the root, opening it as a sub-folder makes the kernel mount whatever the point stands for, often a remote or slow file system, and only afterwards is the name rejected as another mount. The walk should never cause a mount: an automount point should be refused like any other mount point, with nothing mounted. A name that has stopped being a folder since it was listed should still end up as a reported read failure for that entry.

Both ways the Opener opens a stretch of sub-folders ask for O_PATH together with O_DIRECTORY. This holds for openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV, and for the fallback that runs statx on each name and then calls openat with O_NOFOLLOW. The constructor probes openat2 on "." with those same flags. The trouble is O_DIRECTORY. A plain O_PATH open leaves an automount point alone, but O_DIRECTORY makes the kernel trigger it first. So the mount happens, and only then does RESOLVE_NO_XDEV, or the fallback's own check, refuse the name. The refusal is right. The mount before it is the harm.

I will keep O_PATH and drop O_DIRECTORY. I will name the open flags and the resolve flags once, so the probe, the openat2 path and the fallback cannot drift apart again. Changing the resolve flags, or checking each name by hand before opening, would not help: the mount is already triggered by the time anything is refused. The fallback already refuses links, other mounts and non-folders from statx. Whether that statx call is itself kept from triggering automounts (AT_NO_AUTOMOUNT) still needs a look. Without O_DIRECTORY, a name that was a folder when listed but has since been swapped for a file now opens. That is acceptable because read() on the new fd fails, and step() then reports it through readFailed.

In step() the read currently runs on child.fd when the level is under m_budget and otherwise on the local fd. I will read from fd before deciding whether to move it into the child. The result is the same, and the order is simpler. Tests should cover two cases. First, an automount point under the root is refused and nothing is mounted. Second, a folder replaced by a regular file between listing and descent shows up as a read failure for that path, whether or not the level keeps its fd.